The material ledger form ("材料分级分户明细帐") is laid out in fixed pixel sizes: the window is 950×600, the toolbar buttons are at least 60 wide, and each grid column gets its designed width. When the font is scaled up, captions get clipped and columns turn cramped, while the other forms are moving to font-scaled sizes.

This form should scale the same way. The grid's columns should also come out fitted to the grid's width in the proportions of their designed widths. Today a column's width can be mistaken for a resize, which skews its neighbour.

Today the constructor of Tfrmmtrimexsrg sizes everything in raw pixels. It calls resize(950, 600), sets setMinimumWidth(60) on each toolbar button, and calls SetWidth(c.width) on each column from the columns table. Sibling forms such as TfrmBasicquery and Tfrmbasicbill are getting the Scaled helper from platform/gui/FontScale.h. So the plain fix is to include that header and wrap the window size, the button minimum and the column widths in Scaled, so that they follow the font scale.

There is a subtler problem with the grid. The constructor turns on SetAutoFitColWidths(true) before any columns are added, and only then does the loop set each column's width. In the sibling forms the comment on this says that a width set while the grid is fitting columns is taken for a resize, and that the grid then passes the difference on to the next column. So the designed widths here can come out distorted, with some columns swallowing others' share.

Scaling the widths would not fix that, because the scaled values would land in that same wrong path. I could compensate for it, or set widths in some other order, but the simplest fix is the one the sibling forms use: add the columns with their designed widths first, and switch on auto-fit after the loop. The grid then fits from a consistent set of starting widths. The other forms turn the setting off before rebuilding columns, because they can rebuild more than once. This form builds its columns once in the constructor, so I only need to move the call to after the loop, and I'll leave a comment there saying why the order matters.

The other grid settings stay as they are: read-only, one footer row, active sums, multi-title with two title lines, and the data source. A test should check three things. At scale 1 the column widths after construction should keep the proportions of the designed widths, and no column should be inflated by a neighbour's difference. At a larger font scale the window and the button minimums should grow by the same factor. The footer sums should still show up.